The copy-animation code in the FTP interface looks up the install layout itself to find FILECOPY.AVI, so that interface code depends on application start-up code. It should instead be told where to look. The clip must still be found beside the program or in the installed data folder, in any letter case.

Today findCopyClip takes the program's folder and asks copyClipFolders, from app/installdirs.h, for the places to search: the program's folder, then share/tobra. That is the only reason the copy-animation file includes an app header, and it ties interface code to how the program is installed. ProgressDisplay passes platform().programDirectory() and relies on that expansion happening inside. I want findCopyClip to take a plain list of folders and search them in order, so the layout decision belongs to whoever knows it. The windows call it with no folder list to hand, so I keep a module-level list that start-up fills through a setter. A getter returns that list, or the program's folder when nothing has been set, so a window still works before start-up has configured it.

ProgressDisplay switches to the getter and no longer needs platform.h. The start-up code still needs a look: it probably has to call the setter with copyClipFolders of the program directory. Otherwise the installed data folder is quietly dropped from the search. The existing lookup test should pass copyClipFolders(bin) explicitly. It should still show that a clip beside the program wins over one in the installed folder, and that a missing clip gives an empty string.